The fast matcher for simple regex shapes (a run of one repeated single-byte test, possibly with fixed tests around it) is slower than it needs to be in its innermost loop. Every byte of the subject that the repeated test looks at costs a divide, a shift and a mask to pull one bit out of a packed 32-byte set. These patterns are common, so the per-byte check should be a plain direct lookup by byte value. The answers must not change: a byte passes the repeated test exactly when stepping the loop body over that one byte succeeds, for all 256 byte values.

Today `Program` stores the bytes the repeated test passes as `loop_bytes[32]`, one bit per byte value. `fill_loop_bytes` clears it with `memset` and then, for each of the 256 values, runs `step` on a one-byte `Walker` against `states[loop_body]` and calls `set_class_bit` when the step succeeds. In `fast_match`, the `passes` lambda computes `(loop_bytes[c / 8] >> (c % 8)) & 1` for every byte it scans, both in the `FAST_RUN` search for the longest run and in the other shapes. That bit extraction sits on the hottest path of the matcher, and it is the reason for the slowdown.

I will replace the bitset with `bool loop_passes[256]`, indexed directly by the byte, so `passes` becomes a single load. I'll rename the fill function to `fill_loop_passes` to match and clear the table with `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. I prefer this to keeping the bits and tuning the shift, because a byte-indexed table removes all the arithmetic. The cost is that `Program` grows by 224 bytes. I still need to check how many `Program`s a cache holds and whether anything copies or sizes them in a way that matters. I also need to check whether `set_class_bit` has other callers. The clear must still happen before the early return for `FAST_NONE`, so a program with no fast shape never leaves stale `true` entries behind.

A test should show that the pass set is identical to before for every byte value. That means covering byte 0, bytes of 128 and above, and values on either side of each multiple of 8, where a wrong shift would have shown. It should run both the `FAST_RUN` shape, including a repetition that may pass zero times and so matches empty, and the anchored shape with fixed bytes before and after the run.